A WM_CLOSE passed to DEFWINDOWPROC should always destroy the window and notify the application with WM_DESTROY. Today this only happens when the platform layer reports the window still exists, so every backend, including the headless test one, must track and report window existence.

DEFWINDOWPROC handles WM_CLOSE only when platform::windowExists() is true. The headless OSMesa backend keeps a windowOpen flag just to answer that query, and the windowed backend checks whether its window pointer is null. That existence query is the only reason the headless backend tracks this state. It also means a close arriving while the backend reports no window is silently dropped, and GLWNDPROC never sees WM_DESTROY. I would rather make WM_CLOSE always call platform::destroyWindow() and forward WM_DESTROY. Then windowExists() leaves the platform interface. In the headless backend, windowOpen goes away, and destroyWindow becomes a no-op because the GL context deliberately outlives the window.

The edge case is a second WM_CLOSE. destroyWindow can now run on a window that is already gone, and WM_DESTROY can be delivered more than once. The windowed backend's destroyWindow still needs a look to confirm it tolerates a null window. Other callers of windowExists probably also need checking before I drop it. A test should send WM_CLOSE through DEFWINDOWPROC on the headless backend and check that GLWNDPROC receives WM_DESTROY. It should also check that the last frame can still be read afterwards.